The output side of the tool knows its formats from fixed tables of its own: the words ihex, srec, bin and dump for the output format option, and a fixed list of file extensions. Any format the library learns to write, UF2 being the case in hand, cannot be chosen by name or by extension until the front end is edited too. I want the output format words, the extension lookup, and the way an image is written to follow what the library says it can write, so that new formats work without touching this code.

Today outputFormatNamed compares a word against a local table of four names. outputFormatOfFile takes the text after the last dot, provided no slash follows it, lowercases it, and looks it up in a table of ten extensions. ImageOutput::write then switches on the enum to get the KESTRUN_FORMAT_* value. It also decides that Binary and Dump use a window: the image bounds become the first and last address, the fill byte is set, and the indent is zero. All of this repeats knowledge the library already holds. The input side is being moved onto the library's table in the same way. There the enum now carries the KESTRUN_FORMAT_* values directly, and formatOfName asks FormatList::ofFile with read and detect flags.

I mirror that here. Both lookups take the ImageCalls and go through FormatList::named and FormatList::ofFile with KESTRUN_FORMAT_FLAG_WRITE. The library value is cast into OutputFormat. That probably means the OutputFormat enum in the header also needs an int32_t underlying type whose members equal the library constants, like InputFormat now has; I need to check that. Callers of both functions must now pass calls.

In write, I stop switching on the enum and use std::int32_t(format) as the value. I ask kestrun_format_describe for the format's info and return ResultBadArgument if the library does not know the value. That matters now that any integer can be cast in. The window decision moves to the KESTRUN_FORMAT_FLAG_WINDOW flag. I could keep a switch with a default branch, but then a new windowed format would again need an edit here, which is what this work is meant to stop.

One behaviour shifts. The fill byte was only set in the windowed branch; I now set it for every format before the flag test. For HEX and S-records that is probably harmless, since the writer options carry fill and the text writers most likely ignore it, but it needs a look. An image with no data still returns ResultOk and writes nothing for windowed formats, as before. The extension check now relies on FormatList for the rules about the dot, the slash and case folding, so those must hold there.

Tests should pin down a few things. Each old word (ihex, srec, bin, dump) still maps to the same format. Each old extension still maps as before, in any case, and a dot in a directory name does not count. A format the library can read but not write, such as elf, is rejected for output. An unknown format value passed to write returns ResultBadArgument. Binary and dump output of an empty image produce nothing, and binary output still spans only the lowest to the highest data byte, with the fill between.